Today, callers of Uni10339TempBulboSecco cannot tell whether the dry-bulb temperature, saturation pressure and humidities were actually computed. When the locality or province is empty, or a reference row is missing, the routine leaves the outputs as they were and says nothing. The caller should be able to know whether the values are real.

Uni10339TempBulboSecco with the database overload trims the locality and the province and returns early if either is empty. It also returns early if the LocRiferEst query or the TerritorioIstat query finds no rows. In each of these cases the four reference outputs are left untouched. Because the function returns void, a caller cannot tell stale or default values from values it just computed. This probably matters for code that builds verdicts or reports on these outputs. I want the function to return a bool: false on each early exit, and true only after the row-based overload has filled the outputs.

I prefer a return value over a sentinel such as NaN in the outputs. The outputs are left unchanged by contract, and the header comment says so, so the comment should now also state what the boolean means. Existing callers that ignore the result keep working. Tests should check for false on empty names, on an unknown locality and on an unknown province, and for true with the values filled when the rows exist.